Today, firing an event copies the entire subscriber list for every call. That costs time and memory on a hot path. Firing should stop making that copy. Handlers must still be able to subscribe or unsubscribe while the event fires. If a handler throws, the list must stay consistent. Subscriptions added during a firing should only run from the next firing on.

At present Fire copies FItems, a vector of shared_ptr, into a snapshot and walks it, skipping entries whose Removed flag is set. RemoveKey and RemoveObject erase from the real vector straight away. The copy and the shared ownership exist only to make reentrancy work, and each firing pays for them. I plan to walk FItems by index up to the size it had when firing began, so that entries appended during the walk are not reached. Removal while firing only marks an entry and sets a dirty flag. The actual erase waits until the outermost firing ends, which I track with a mutable FFiring depth counter. That also lets the pointers become unique_ptr.

There are some edge cases. Nested firings must compact only at depth zero. Clear called during a firing must defer its clear in the same way. Count has to skip entries that are marked removed. A throwing handler must still end the firing, so the catch calls EndFiring and then rethrows. The test covers the exact case where a handler adds a new subscriber, removes itself, and throws. Count should read one afterwards, the new subscriber should not run during that same firing, and it should run on the next one.